The header declares two borrowing conversions: a three-argument `to_json` overload that takes a keepalive, and `to_json_for_lookup`. Having both is confusing, and the overload is probably not needed. Keep one borrowing, lookup-only conversion, with a single comment explaining what it promises.

Today the header offers a borrowing `to_json(state, obj, keep)`, whose strings and keys point into exact str objects held by `keep`. It also offers `to_json_for_lookup`, which borrows the same way but keeps exact-str-keyed dict members in the order read rather than sorting them. In the implementation, the two differ only in the extra `true` passed to `Reader`. The plain borrowing overload probably has no remaining callers, so I am dropping its declaration and definition rather than keeping two nearly identical entry points. I still need to confirm there are no other callers across the project, since any would fail to compile.

I am merging the two comments into one on `to_json_for_lookup`. It states the lifetime rule (the value must not outlive `keep`), that `from_json` hands back the kept objects, and that `from_json` still emits keys in order even when members were read unsorted. In the other file I am naming the magic sizes `kStackMembers` and `core::kInsertionSortMembers` and explaining `kQuickDepth`. A test should pin down that a lookup-converted dict round-trips through `from_json` with keys in order and the original str objects reused.